When the logger answers the setup fetch with something that cannot be decoded, the program asks again at once, every time. Such replies include a block one character short or long, or one with a damaged data character. A logger that keeps answering that way is asked forever, and the user never learns why setup never loads. Such a reply should be retried only a few times, and then the user should get the usual communications error. Damaged hex data should never be decoded as if it were good.

Today DecodeSetupBlockIfAny returns without decoding unless the reply has exactly kSetupReplyLength characters and echoes "GED XA00000" from the second character. StartFollowUp then queues kSetupFetchLine again whenever the firmware has a setup block and SetupLoaded is false. A short, long or damaged answer to the fetch therefore loops straight back into the same fetch, with no limit. The parser is also lenient: a non-hex digit pair reads as far as its leading hex digit goes, so a garbled block could be decoded into wrong settings.

I want to tell two kinds of reply apart. A reply that echoes the fetch but fails to parse, because of wrong length or non-hex data, should set a flag that stops StartFollowUp from queuing the fetch. The watchdog already counts retries in RetryErrCtr and ends with "Please turn Keldervox off, then back on.", so I let it handle the retries instead of adding a second counter in the dispatcher. A successful decode clears RetryErrCtr. Any other reply, such as another address or an echo starting at the first character, still lets the fetch follow at once. ParseSetupReply has to reject non-hex data, and I need an IsSetupFetchReply that matches the echo whatever the length.

The dispatcher test should run each bad reply with RetryErrCtr primed to 2. It should check that nothing decodes and FlagLoad stays set. It should check that the queued line is empty for fetch replies and is the fetch for the others, and it should reset the transmitter between cases. An end-to-end scripted test should count exactly five fetches and then the error dialog.